The USB and UART 1 MiB download benchmarks each carry their own copy of the same per-repetition harness. That harness starts the controller in its own thread, waits for it to come online, times two downloads and reports them. The copies have already drifted apart: the UART one detaches the device before stopping the thread, and the USB one does not, so the two transports are torn down differently. I want one shared routine for a repetition, so both benchmarks behave the same, each keeps only what is specific to its transport, and adding another transport later is cheap.

Inside the repetition loop, BM_UsbDownload1MiB and BM_UartDownload1MiB each do the same work. They create a QThread and a stack controller (KZ_usbDevice or KZ_serialportDevice) and move the controller to that thread. They wire deviceOnline and downloadFinished into two Latch objects, start the thread, push settings, and call deviceArrived. They then wait for online, 30000 ms for USB and 60000 ms for UART. If it comes online, they run two timed downloads through timeDownload, clearing the chip's log and counters before each one, fill each Figures with usbFigures or uartFigures, and call report. Apart from the controller type, the two copies differ in only five things: the settings calls, the figure function, the wait, the skip text, and the tail. The UART copy calls uart.deviceRemoved(QString()) before thread.quit(), and the USB copy goes straight to quit. That gap is the drift I want to remove, and a shared routine keeps it from coming back.

I plan a function template over the controller type, with the chip type, a setUp callable and a fill callable as further parameters, plus the wait in milliseconds. It must be templated on Device because the connects take pointers to members such as &Device::deviceOnline, and the two controllers probably share no base that declares those signals. That needs checking, but a template avoids depending on it. Chip is also a template parameter, since the USB and UART simulators are different types and I only need clearLog and resetCounters from either one. The settings stay at the call sites as lambdas that take the device by reference. Both transports call deviceArrived, but with different arguments, so that call goes inside setUp too. The routine then needs no knowledge of ports or key strings. usbFigures and uartFigures already have the shape fill(Figures&, Chip&), so they pass in directly.

The order of operations stays the same. The thread starts before setUp runs, setUp runs on the benchmark thread as it does today, and the device is still declared after the QThread. That means it is still destroyed before the thread object, as it is now. I move the two Figures into the online branch, because nothing outside that branch uses them.

The teardown now always calls deviceRemoved(QString()), so the USB controller gets it for the first time. It also runs when the chip never came online. I need to confirm that KZ_usbDevice::deviceRemoved accepts an empty path and does nothing harmful on a device that never finished arriving. The UART path already does this, which suggests it is the intended shutdown.

The skip text becomes a plain "chip not online" instead of carrying a USB or UART prefix. The benchmark name already says which transport failed, so nothing useful is lost. The wait limits stay per transport: 30000 for USB and 60000 for UART.

To check the result, both benchmarks should still produce the same reported figures as before for each of the two downloads. A chip that never comes online should still be skipped with an error rather than hang. The USB benchmark should shut its thread down cleanly now that deviceRemoved runs before quit. Apart from that teardown and the skip text, the change is only a restructuring.